Some hosts do not read the effect's property list. They find an effect by calling the exported registration entry, `PluginDataEntryFunction2`. Our loader plug-in exports only `PluginMain`, so those hosts never see the effect.

The loader should answer that entry on its own. It should hand the host's callback the same display name, match name, category, entry point and kind that the property list carries, plus the effect API version. It should pass the callback's answer back to the host. It must not load the effect library, because a host may register the effect and never send it a command.

Today the loader holds no effect code. On global setup it loads the library beside it, and through `PluginMain` it forwards every command to the library's `command`, with its own base name in front of the host's arguments. The property list is the only description of the effect. A host that looks for the registration entry finds nothing exported by that name, so the loader is invisible to it.

I will add `PluginDataEntryFunction2` to the loader. It calls the host's callback once, passing the host's context pointer through untouched. The text it passes comes from `effect/ProductInfo.h`, the same source the property list is built from, so the two descriptions cannot drift apart. That includes the display name, match name, category and entry point, and the reserved info, a number rather than text, comes from there too. The kind is 'eFKT' packed as the host reads four characters. The API version is `PF_AE_PLUG_IN_VERSION` / `PF_AE_PLUG_IN_SUBVERS`, and no support address is given. One alternative would be to load the library and let it answer. I reject that because registration can happen without any command ever arriving, and loading a library just to read constants the loader already has is pointless. So the entry never touches the library, and it also ignores the basic suite, host name and host version, which may all be null.

There are two edge cases. A null callback must not be called, so the entry returns `PF_Err_INVALID_CALLBACK`. A callback that refuses, for example with `A_Err_MISSING_SUITE`, has its error returned as the entry's own answer, not swallowed.

The tests need a shared recorder, which I will put in `tests/loader/ExpectedRegistration.h`. It holds a registration struct that counts calls, keeps the context, copies every string as bytes and can be told what to answer. It also holds the expected values and the entry's function type, so the headless loader tests and the Windows tests check the same things. In the headless test I build the plug-in folder with no library at all. The test then pins down several things:
- exactly one callback call, with the context passed back unchanged;
- each string equal byte for byte to the expected one;
- the kind equal to the first "kind" word read out of the property list;
- the API version and reserved info as expected;
- no support URL;
- the library not loaded afterwards;
- the callback's refusal passed back, with all-null host arguments;
- `PF_Err_INVALID_CALLBACK` for a null callback.

On Windows, the export test becomes "entry point and registration entry only". It still checks that `command` is not exported.

While I am in the forwarding test, I will add the flattened-sequence-data command and `PF_Cmd_NUM_CMDS` to the list it sends. That way those commands are pinned too, next to the existing 25 and -1: the loader has to pass them to the library unchanged with its base name in front, not filter them. I still need to check that `PluginMain`'s switch sends them to its default forwarding branch.